The viewer takes --route and --number and uses them to build the names of files it reads and writes. It does not check them, so a value with a folder separator can reach outside the given folder, and a value that is too long gives a file name the system refuses. The viewer should reject such values as a usage error, checking them the same way the scenario builder does.

Today parse_options only runs misfit on the parsed Options. The route name and train number go on unchecked into the file names the viewer later opens. The builder gets a check in run_program that goes through the shared scenario_name_problem. That function rejects empty values, characters a file name may not hold, and values that make some file of the run, temporary names included, longer than the system allows in the folder. I want the viewer to give the same answer for the same values. So after misfit passes, parse_options calls a local names_problem, and any problem it returns comes out the same way as other parse errors: an exit with kUsageError and the "(see --help)" hint.

The folder matters for the length check. In descriptions mode I pass descriptions_dir; in other modes I pass the --directory value, or an empty string when none is given. The length check needs both the route name and the train number, so I pass each one, or an empty string when it is absent, to both checks. Each option is checked only when it is set. The first problem found is returned. The message may hold the folder path, so run_inspect now passes the error through shown_path before printing it. I should probably confirm that shown_path leaves ordinary messages unchanged. Tests should cover these cases: a separator in --route, an over-long --number, and an unset option that is skipped. Each case should check the exit code and the message.